When a menu with access keys enabled opens, screen readers announce it badly: its accessible name either is missing or still carries the "&" marker from its title. The open menu should read as its title with the marker stripped, matching what sighted users see.

Today AttachToPopup only swaps the event filter over to the new popup item, so keystrokes typed into the open menu reach eventFilter. Nothing sets Accessible.name on that popup, which is the item a screen reader actually lands on. Whatever name it ends up with, if any, is probably not the cleaned-up title. TextWithoutMarkers already knows how to drop the "&" marker, so I can reuse it on the menu's "title" property instead of writing a second stripping routine.

Accessible.name is an attached property and has no ordinary Q_PROPERTY to set, so I write it through QQmlProperty using qmlContext(m_menu). That needs the QQmlContext and QQmlProperty headers. The header comment should also say that the open menu reads as its title. One edge case: the name is written at attach time, so a title that changes later is not picked up. I also still need to check what happens when the menu has no QML context. A test should open a menu titled "&File" and check that the popup's Accessible.name is "File".